Recovery of a damaged package, one whose central directory and end record are gone, silently drops entries with long file names. The drop happens even when the package was written by our own archiver. Our writer stores a Unicode name extra field, and a name over 124 UTF-16 units makes that field larger than 260 bytes. The scan for local headers then treats such headers as not real and skips the entry. Recovery should keep every genuine entry in our own packages, whatever the name length, and extract it correctly. A lost entry means lost user data.

When the scan finds a local header signature, AddEntry reads the header and rejects it when compSize is at least the file size or when extraLength exceeds kMaxExtraLength, which is 260. That cap was probably a cheap check against false signatures found inside compressed data. But our own archiver writes a Unicode name extra field that grows with the name. A name over 124 UTF-16 units pushes that field past 260 bytes, so the header is rejected and the entry never reaches the recovered directory. Raising the cap would only move the cliff.

I plan to drop the constant and accept any extra length a header can hold. A header counts as bogus only when its extra field runs past the file's end. The check is that nameStart plus nameLength plus extraLength exceeds file.Size(). It applies only when extraLength is non-zero, so a zero-extra header near the end is still judged by its other fields as before. The compSize test stays. nameStart has to be computed before the check now, so I'll hoist it and reuse it when decoding the name. The existing size test on the name read is unchanged. The trade-off is that false hits with large but in-bounds extra lengths now get through. Whether later checks or the next-header search handle those still needs a look.

The test builds a package with two entries through MakePackageArchiver: a 196-character name plus ".txt", and a short one. The long-named source has to sit in a short temporary folder, because the scratch folder's path plus the name would be too long to add. I'll confirm the package with PeerCheck first, then truncate it at the central directory offset read from the end record. Recovery should then report two entries, and extraction into that folder should reproduce both files' contents.